When the phone refuses commands while the "phone busy" box is already up, the later refusals are quietly taken and never told. The count the user sees stays at the first number. The open box should instead update its count to cover every refusal since the last box was answered. There must still never be a second box stacked over it.

Today the only entry point is ShowMessageBoxEx. It builds a CMessageWnd on the stack, creates and centres it, runs it modal and applies the reminder choice. Once it is shown, the box's text is fixed. A frame that gets another kCommandsRefused while the box is up can only drop the count, so the user sees "3" while 43 commands actually failed. To update the live box, the frame needs to hold the box itself. That calls for a SetText on CMessageWnd that stores the text and, if the window exists, rewrites the "msglab" label. The frame also needs to run a box it built itself, so I split the create/centre/modal/reminder part out of ShowMessageBoxEx into RunMessageBox, which takes the box. RunMessageBox reads the reminder id from box.ReminderId() rather than from a parameter. A caller building its own box also needs the default caption and button texts, so those constants move out of the anonymous namespace into the header.

SetText must work before Create, which only stores the text, and after the window is gone. A failed Create still returns IDCANCEL. The frame test should check that the open box's text goes from 3 to 43, stays at 43 on a zero refusal, then goes to 45. After the box is answered, the next refusal should show a fresh box with only 5, and a notice with nothing refused should show nothing.